The HTML tokenizer only works on a complete document held in memory. Give it the first part of a page and it reports a broken comment, tag, script or declaration wherever the text happens to stop, or it ends a text run too early. Large inputs therefore have to be decoded and held whole before markup conversion can begin. I want the tokenizer, and the markup scanner built on it, to accept a document in consecutive chunks. It should report that it needs more input rather than failing, let the caller discard text it has already consumed, and produce exactly the tokens a whole-document read would.

Today `Next` treats the end of `text_` as the end of the document. The text scan only breaks on a '<' that has a character after it, so a run that reaches the end is emitted as it stands. An unclosed comment, declaration, end tag, tag or `<%` goes to `Fail`, and a `<?` without its end runs to the end of the text. The choice of whether a script, style, title or textarea body is read as raw content rests on `FindEndTag` returning npos, which is only a real answer once the whole document is present.

The core rule I'll follow is that every place where the answer depends on text beyond the current end must, before the last piece, give up and rewind instead of deciding. I'll record `start_` at the top of `Next`. A small `More` sets a needs-more flag, puts `pos_` back to `start_` and returns false, so the same token is read again from scratch once the caller supplies more text. `Unfinished` wraps the existing failure sites and calls `Fail` only on the last piece, otherwise `More`. I prefer this to saving partial parse state. The tokenizer has several nested readers (`ReadMarkup`, `ReadTag`, attribute quoting), and restarting a token is far simpler than resuming one. Chunks ought to be large compared with a token, though a very long unterminated construct means rescanning it once per chunk. I still need to check that callers grow their chunks enough for this to stay cheap.

The edge cases lie at the boundary. A text run that reaches the end might continue, and a lone '<' as the last character might open a tag, so any scan that hits `n` before the last piece asks for more. On the last piece that trailing '<' stays as text, the same as now. A truncated opener like "<!-" fails the "<!--" test and falls through to the declaration path, which looks for '>' and so asks for more. "</" at the end does the same through the end-tag path. An unclosed `<?` may run to the end only on the last piece. In `FindEndTag` I must not cache a not-found result before the last piece, because later text may contain the end tag. For raw elements, a self-closing title or textarea never becomes raw, so I'll break before searching at all. Otherwise a missing end tag before the last piece means more is needed.

Dropping consumed text means shifting every stored position: `pos_`, `raw_end_` while a raw element is pending, and each cached `Search`. A cached hit that lies inside the dropped prefix is no longer valid and is cleared. A search start inside it is clamped to zero. `Extend` then swaps in the new view, which must begin with the text that remains. Lines in `problem()` will count from the first code point not dropped, and the header comment should state that.

Alongside this I'll have text tokens carry `visible`, the position of their first non-space character. It is computed in the same scan: every HTML space is below '<', so the fast path never skips one. `MarkupScanner` needs to pass the same controls through and expose whether it stands between tokens, and the converter gets reorganised around repeated reads plus a final flush. Those parts live in their own files.

Tests should feed documents split at every possible position, with Drop and Extend in between, and check that the tokens match a single whole read. Inputs should include comments, CDATA, `<?` at the end, unclosed `<%`, scripts with and without end tags, self-closing titles, attributes with quotes split across chunks, and a trailing '<'. Failures should appear only once the last piece is given, and `visible` should be checked on text that begins with whitespace.